When a folder is chosen in the Add dialog, its contents are gathered by a folder walker separate from the one the rest of the program uses. The dialog should follow the same rules, for example never descending into a linked folder, so the same tree yields the same entries everywhere.

Today CollectChosenEntries takes each chosen folder, computes its base with addnames::GenericParent and hands it to WalkFolderTree, recursively, calling AddIfAccepted for every path. Other parts of the program walk with their own code. File-container creation has its own ScanFolder, which descends into any readable entry marked as a directory with no link check. Tree removal has its own walk, which stops at reparse points. With that walking moving into one shared ScanFolder in FolderWalk.h, the dialog should use it as well. The shared step receives each entry's attributes as a DWORD, which this caller can ignore.

I will keep the base and recursion as they are and leave the listing-failure mode at its default. CreateFileContainer asks for Throw explicitly, so the default is probably more lenient, and CollectChosenEntries catches nothing. That still needs a look. I also need to check whether anything else still includes WalkFolderTree.h. A test should choose a folder that contains a nested folder, a file and a folder link. It should then check the following: every file is added against the expected base, and the link appears as an entry whose target is not walked.